Two mouse problems in converted forms. When a label, image or picture box has a mouse, click or double-click handler, the press still falls through to the window beneath, which then starts a rubber band as well. A right-click in a text box moves the caret and drops the selection, so the pop-up menu has nothing to act on. Code also needs a way to raise a text box's Change event for its current text without assigning it twice.

The control event filter dispatches press, move and release to the control's handlers and then returns false, so the event keeps propagating. A label, image or picture box therefore never keeps a press, and the parent window sees it and starts a rubber band. A text box receives the right press like any other press, and that moves the caret. I do not want special cases in the filter for each class. Instead I will give Control two virtual queries: KeepsMouseEvents, which label, image and picture box override to return true, and KeepsSelectionOnRightPress, which TextBox overrides. The filter combines KeepsMouseEvents with HandlesMouse, so a label that has no handlers still lets events through as it does today. When an event is kept, the filter accepts it and returns true. The choice to keep an event has to be made before dispatching, because a handler may change state or destroy the widget.

Separately, callers currently have to set a different text and then the real text just to get Change to fire. RaiseChange calls the handler directly if one is set, and SetText stays as it is. Tests should check four things: a label with a click handler keeps its press and one without a handler does not; the selection in a text box survives a right press; and RaiseChange fires Change exactly once.